The home page's keyboard tiles look cluttered and sometimes misleading. Every present keyboard gets the same orange frame, so nothing shows which one is selected. The picture is centred over the whole tile and can run into the name. A long name is not fitted to the tile. A wireless keyboard that is switched off looks exactly like one that answers. What I want is this: only the selected tile is framed, and the hovered tile gets a faint frame. The picture sits above the name. The name fits the tile, on two lines if needed. A keyboard that does not answer shows its unlit picture and a grey name, even when selected or hovered.

Right now `DrawTile` takes a const `Record` and a single `highlighted` flag. `DrawControl` computes that flag as selected or hovered, and `DrawTile` picks the selected picture from it. The picture is fitted into the whole tile rect and centred there. The bottom 20 pixels, `kNameHeight`, also carry the name, so a tall picture overlaps the text. The frame is drawn for every present tile, whatever its state: a one-pixel orange rectangle inset by one pixel. That is why the selection cannot be told apart. The name goes through `MRender::DrawText` with no fitting. The record has no notion of whether the keyboard answers, so the worker thread has no way to report it.

First, I give each record an `online` flag that defaults to true. The worker thread gets `SetDeviceOnline` and `IsDeviceOnline`, keyed by device type like the other setters. The setter changes the first matching record under `m_recordLock`. It returns early if the type is unknown or the value is unchanged, so there is no pointless repaint. It drops the lock before `RequestRepaint`, as `SetAllDeviceState` appears to do. A tile is lit only when it is online and selected or hovered. An offline keyboard therefore always shows its normal picture, and its name is drawn grey (0xFF808080) instead of `m_textColor`.

Second, I split the tile into two areas. The picture area is inset by 4 pixels at the top and sides and ends at `tile.bottom - kNameHeight`. The scale is still taken from the selected picture's size, so a tile does not jump between states. If the area is empty because the tile is very small, I skip the picture. `kNameHeight` grows to 30 so the name can take two lines. For that I use the fitting helper from `text_fit.h` with a floor of 9 pixels. Fitting measures text, and tiles repaint on every hover move, so I cache the result in the record. The cache is keyed on the name box size and the font and is refitted only when either changes. This is why `DrawTile` now takes a non-const `Record&`. That is acceptable because `DrawControl` already holds the record lock and calls `LayoutLocked`. I would rather cache this way than refit on each paint, or fit once at insertion, because the font can change.

Third, the frame. `DrawTile` now gets `selected` and `hovered` separately. A selected tile gets a 2-pixel antialiased rounded rect in the select colour. A hovered tile that is not selected gets a 1-pixel frame at alpha 0x60, so it never shows the exact orange. With neither state there is no frame at all. The frame needs the tile to be wider and taller than 4 pixels.

Other parts change with this. The header needs the new constants, the record fields, the new methods, and an updated class comment. The picture generator probably needs a real unlit rendering so that "unlit" reads as off. Its layout reader now notes whether a keyboard is RGB, which it uses to colour the lit keys.

The tests should pin down these points:
- The new picture geometry: 240×120 fitted into 112×90 at (4, 4) gives 112×56, covering y 21 to 77.
- An idle tile has no exact-orange pixel, and neither does a hovered one.
- A selected tile shows orange at columns 1 and 118 and at row 122.
- The white name sits in the bottom 30 pixels.
- A selected keyboard shows red while online, and after it is set offline it shows blue with a grey name.